If the system cannot start all the requested worker threads, building an evaluation can hang: the workers that did start wait at the first split for peers that never arrive. Construction should fail promptly and be reported like running out of memory. A stop request during a long split pass should also take effect promptly.

Today the constructor starts the workers one after another, and any exception is caught by `catch (...)`. The handler calls `Beenden()` and rethrows. The workers already running in `teile_->arbeite` stop at `teile_->schranke`, and that barrier expects all `n` participants. Waiting on those threads can probably never finish. The caller would also see a raw `std::system_error`, not the out-of-memory condition it likely handles already. My plan is to catch `std::system_error` specifically and set `stopp_`. For each thread that was never started (`k` from `arbeiter_.size()` up to `n`), I call `arrive_and_drop` so the barrier no longer waits for it. Then I call `Beenden()` and throw `std::bad_alloc`, so a lack of thread resources shows up like a lack of memory.

Setting `stopp_` only helps if the workers check it. The inner loop that scatters codes into `ziel` can run long, so every `Stoppabstand` codes it checks `gestoppt()`. When stopped, it zeroes `anzahl` and returns, so nothing reads half-filled counts. A test should make thread creation fail after one worker has started and check that construction throws `std::bad_alloc` without hanging. A second test should stop a large run mid-split and check that it returns quickly.